The main form parts each carry their own copy of small helpers: a direct clipboard text query for enabling Paste, several hand-written ways to keep the score's saved flag, and per-part background painting. These copies can drift apart. The editing part should rely on the shared behaviour, so that Paste enabling and line recolouring stay consistent with the rest of the editor.

Today enableEditMenu enables mnuPaste by asking QGuiApplication::clipboard() whether its text is empty. The clipboard part already exposes ClipboardEmpty(), which decides the same question for the whole editor. I want Paste to follow that single definition, so a later change to what counts as empty applies here too. With that, this file no longer needs the QClipboard and QGuiApplication includes. I should check that ClipboardEmpty is declared in a header this file already includes.

recolourLines currently reads ScoreHeader.ScoreSaved, calls undo_.JpColor, and writes the flag back. That is one more hand-rolled copy of the keep-the-saved-flag pattern that the output code is replacing with QScopedValueRollback. I'm reducing recolourLines to the JpColor call and leaving saved-flag policy to the code that calls it. That means every caller of recolourLines needs a look. Any caller that must not mark the score modified has to keep the flag itself. Otherwise recolouring will now leave ScoreSaved however JpColor sets it. A test should pin down that Paste's enabled state matches ClipboardEmpty(). It should also record what ScoreSaved is after recolouring lines from a saved score, through each entry point.